When a PostgreSQL connection string carries options such as "-c search_path=fx_1" and the connection goes through a connection pooler, the settings are lost. The pooler does not pass the options of the start packet on to the server, so the session runs with the wrong search_path or other settings. Settings given this way should take effect in the session whether or not a pooler sits in between. Options that cannot be carried over should still reach the server as they do today.

Today openPostgresql hands the options parameter to libpq unchanged. After connecting, it sends only the suite's own sessionSettings commands. A pooler drops the start-packet options, so those settings never reach the server. My plan is to turn the option words into set_config commands that run before sessionSettings, so the suite's own settings still win. I then clear the options parameter, because libpq sends no empty options. These are SELECT statements, so they come back as PGRES_TUPLES_OK. The loop that sends the start commands has to clear that status as well as PGRES_COMMAND_OK, or it will read a good result as a failure.

I split the words as the server does: whitespace separates words, and a backslash escapes the next character. Each word must be "-c name=value" as two words, "-cname=value", or "--name=value", with dashes in the name turned into underscores. When I can't be sure, I return nullopt and leave the options in the start packet. That covers a word of another kind such as "-d", a missing "=" or empty name, a name with characters other than letters, digits, "_" or ".", and a value that still contains a backslash. The value is escaped as a literal. I'll expose optionCommands in the public header so a unit test can pin down the splitting, escaped spaces, quote doubling, empty input, and each nullopt case.